When an order file stores an 18-digit order number as a number, Excel has already rounded it, and its last digits are gone. Today it is imported silently as if it were correct. Users need to be told which rows and columns are affected before importing, so they can re-export the file as text or check the numbers afterwards.

The header declares `mappingProblem`, which says whether a mapping can be imported at all, and `importOrders`, which does the import. Nothing reports numbers the file itself holds rounded. The old test expected an 18-digit order number in an xlsx number cell to keep all its digits. Once a number cell has lost its digits, nothing we do when reading can bring them back. So the honest course is to warn, not to fix. The sheet's cells can list their rounded numbers. I declare a function beside `mappingProblem` that gives a note for those cells, or nothing when there are none. It counts only cells below the title row and in mapped columns, and names at most three of them. Each is named by row, target and the cell's text, followed by the total count when there are more than three. Rounded cells in unmapped columns don't matter.

The import settings note and the command-line import both need to show this note. Tests should check that taobao.xlsx names row 4 "订单编号", and that taobao.xls gives an empty note.